The command line checks option values in scattered places, so the same kind of value is not always refused the same way. A channel given as an argument ("get output 02", "calibrate +2") and the channels in --channels can follow different rules. The known options, the help's option list and the loop-check settings each keep their own idea of what exists. I want every kind of value (channels, stations, rates, units, times, percentages, dates, names, ports, record stores) to follow one rule, with a one-line refusal that says what it expected. Each kind should also be testable directly, without building a whole command line.

The parser knows its options today as a flat array of names, each marked with whether it takes a value, looked up by `findOption`. What it collects goes into a `QHash<QString, QString>` from option name to raw text, and flags hold an empty string. Each consumer then reads that text itself. `LoopCheckSettings::read` takes the hash plus a command name and returns an error string with a separate `hint` out-parameter. The parser has its own `pcRateList`, and the help text keeps a hand-written "Options:" section. There is no single place that says what kind of value an option takes. Each kind's rule lives where that kind is used, so a channel argument and a channel inside a list can disagree. The hint can also end up carried in two different shapes.

I am moving to one option table that lists every option together with the reader for its value kind. Options will be held as "given" rather than as raw strings. `LoopCheckSettings::read` will take that given set and fill an `OptionValue::Refusal`, so error and hint travel together everywhere. The help text should draw on the same table instead of repeating it. I could instead keep the hash and just add more full-command rows to `valueKindsRefuseAlike`. That only checks the first refusal a command meets, and it mixes value reading with command dispatch. A reader per kind that a test can call directly pins each rule at its edges far more cheaply.

In the test file I add four rows to `valueKindsRefuseAlike` so the end-to-end path also covers channels: "02" and "+2" as arguments must say "is not a channel" with a hint naming 1, 2, 3 or 4. "02" in --channels, and "1,+2" in line --loop-check, must say "is not a list of channels" with a hint naming "1 … 4". Then a new data-driven `readers` test does the lookup through `OptionTable::find` and `OptionTable::read`. The one exception is a bare channel argument, which has no option name, so it goes through `OptionValue::channel` with an empty name.

The edge cases are the point of the test. A channel is one digit, optionally after CH in any case, so "02", "+2", "2.0" and "5" fail. The list form trims blanks around items and refuses a repeat ("1,1") or an empty item ("1,,2"). Station lists expand ranges, so "1-3,7" reads as 1,2,3,7. Rates the PC side cannot use, like 56000, are refused, and so is an empty list. A tolerance must be above 0 and at most 10 %, takes an optional %, and refuses exponent notation. A point list refuses a trailing comma and anything above 100. 16-bit values take 0x hex but refuse 0x10000. A result reads case-insensitively as "PASS". An operator name is trimmed, and blank is refused. --csv accepts "-". A port like COM07 is refused under a "--port: " prefix.

Each refusal must be a single line, because the hint is carried separately. The test checks that no refusal contains a newline. A value read is compared as text: lists of ints, lists of doubles and string lists joined with commas, and dates in ISO form. Units and parities come back as their codes, so "mA" and "even" both read as 2.

Besides the parser, the help text and `LoopCheckSettings`, probably every command handler that read the old hash needs a look. Any caller of `optionNames` also needs one, since that function goes away with the new `read`.